The PSF device class does two unrelated jobs. It talks to the watch's external flash, and it also runs the whole flash-backup workflow: appending dumps to a backup file, skipping a dump identical to the last one, syncing to disk, checking whether a dump holds a real data store, pinning dumps by digest, and trimming old dumps. That makes the device code hard to follow and ties it to every PSF frame header. I want the device class to handle only device I/O, with backup handling living beside the rest of the backup code and behaving exactly as it does now.

Right now the device translation unit holds far more than device access. `dumpExtFlash` reads the whole flash through `readFlashBlocks`. It appends the result to the backup file unless the last dump there is byte-for-byte the same, truncates the file back if a write fails, and calls `fdatasync` and then `JXFlashBackup::flushUserDataFolder`. `holdsDataStore` builds a `DumpStore` over a dump and checks it against the flash layout: the `kHeaderMark` magic, a non-erased profile page, every table range in `kHeaderGroups`, and every frame head in `kFrameHeads`. The pinning helpers keep SHA-256 digests in a ".pending" file written with `QSaveFile`. `trimmedFlashDumpPath` feeds all of this into `JXFlashBackup::trimDumps` with `kBackupLimit`.

None of that is about driving the device. It is policy over files in the user data folder, and it is why this file includes `QCryptographicHash`, `QSaveFile`, `unistd.h`, `cerrno`, `jxenv.h`, the profile data header, and all seven gen2 frame headers plus the distribution header and `jxpsfarea.h`.

I am moving the whole group out together rather than splitting it. `trimmedFlashDumpPath` depends on `holdsDataStore`, `pinnedDumps` and `dumpDigest`. `pinDump` and `unpinDumps` share `writePinnedDumps` and the in-memory `m_pinnedDigests`. Leaving some of these in the device would keep the cross-dependency and most of the includes. The anonymous-namespace helpers that only serve them go as well: `kBackupLimit`, `kHeaderMark`, `HeaderGroup`/`kHeaderGroups`, `FrameHead`/`kFrameHeads` and `DumpStore`. The flash timing constants, `kProfileSetUpByte`, `spareImage` and `erasedImage` stay, because the device code still uses them. `QFile`, `QtEndian`, `cstring`, the spare buffer, the clock, the log, the flash info, `jxpsf_1_5.h` and the SCSI service stay included.

Other files have to follow. The class declaration has to drop these methods and probably the `m_pinnedDigests` member. The new home for this code needs its implementation and the constants. Every caller of `saveExtFlashToFile`, `dumpExtFlash`, `holdsDataStore`, `pinDump`, `unpinDumps` and `trimmedFlashDumpPath` must be pointed at it. The dump routine still needs a way to read the raw flash. I still need to check how it reaches `readFlashBlocks` and the image size from outside the device, either through a narrow public read or by taking the device as a parameter. `flashDumpName` also pulls in `JXEnv` for the version, and that dependency moves too.

The edge cases have to survive unchanged. A dump of the wrong size is not a data store. An erased profile page or a missing header mark rejects the dump. A repeated identical dump is not appended. A failed write or sync truncates the file back to its prior size, except after a sync failure on a deduplicated dump. Emptying the pin list deletes the ".pending" file. A failure while unpinning is deliberately ignored, because it only keeps a dump longer.

Tests should pin that behaviour at its new location. `holdsDataStore` should accept a real image and reject size mismatches, a bad magic, an erased profile and out-of-area table bounds. Appending the same flash twice should leave one dump. The trimming step should keep the newest valid dump and every pinned digest while dropping older unpinned dumps past the limit. Pin and unpin should round-trip the ".pending" file and remove it when empty.